A sign-in or registration attempt against the CorvixNet service has to work on a user object for the typed name. Today the only way to get one puts it in the shared user registry, where it can replace or remove the user already known under that name. When the service refuses, throwing the attempt away must leave the existing user, its registry entry and its stored password untouched. Callers also need to look up a registered user without creating one. CorvixNet users should keep a friend list holding each id only once, and should report no friend requests and no loaded friends or statistics.

Right now `GetUser` is the only way in. It returns the registry's user for a name and creates and registers one on first request. `SetUsername` erases the entry under `RegistryName()` and writes `s_users[name] = this` whenever the name changes. If I build a throwaway user for a sign-in as "Ann" while a real "Ann" exists, its rename step deletes the real user's entry and puts the attempt in its place. The destructor, when `s_destructingCorvixnet` is off, sweeps every map entry pointing at the object. So the registry's state ends up depending on whether the attempt succeeds, which is the wrong way round.

I'll give each user a flag saying whether it sits in the registry. `GetUser` sets it on the objects it makes. A separate factory builds an attempt with writing off and leaves it outside the map, so it can read the account's documents from the device but writes nothing back. `SetUsername` only touches `s_users` when the flag is set. An explicit step enters the attempt under its display name once the service accepts it, and does nothing if the user is already in. The destructor's sweep only runs for registered objects. The sweep only erases entries equal to `this`, so for an attempt it would find nothing anyway; the guard mostly makes the intent plain. I considered giving `GetUser` an option not to register, but a separate factory keeps "get or create the shared one" distinct from "make a private one". I'm also adding a lookup that returns null instead of creating. A null name yields null from both new entry points.

For friends, the user will hold a `FriendList` member and return it from `GetFriends`. Adding a friend compares ids with `strcmp`, treats two null ids as equal, and skips duplicates. A rejected duplicate therefore stays the caller's to free. The destructor clears the list. I still need to check what `Clear` does with the held users to be sure nothing leaks or is freed twice. Friend requests come back null, and both "fully loaded" queries return false. The header also needs a `FriendRequest` subclass whose accept and reject do nothing.

Tests should pin down the following. An attempt under an existing name reads that user's stored password, and its rename and deletion leave the lookup returning the known user with a count of one. The stored password file still holds the old value. A fresh attempt is invisible to the lookup until entered, after which `GetUser` returns that same object. Renaming a registered user still moves it in the registry. Adding two friends with the same id keeps a count of one.